The test helper that makes a temporary folder gives its path without a trailing separator. Every caller has to add "/" itself before appending a file name, and some assertions compensate with a "+ 1". This is easy to forget, and forgetting it produces doubled or missing separators. The helper's path should now end with a separator, so a file name can be appended directly. The open-file-dialog tests need to keep checking the same behaviour under that convention: the full path answered, the file-name offset, the extension and the working directory the dialog leaves behind.

The dialog tests currently build file paths as temp.path() + "/" + name. They expect nFileOffset to be temp.path().size() + 1, one past the inserted slash. They also compare temp.path() directly against getcwd() after the dialog returns. All of this assumes the folder path has no trailing separator. Once TempFolder::path() returns a path ending in "/", the old concatenation gives "//". The typed path then has a doubled separator, and the offset check and the working-directory check no longer line up with what the dialog reports.

I drop the explicit "/" wherever a name is appended: the typed PNG path, the over-long path for the small-buffer case, and the missing-file path. The file-name offset becomes exactly temp.path().size(), because the separator now belongs to the folder part. getcwd() still returns the directory without a trailing slash. So instead of trimming temp.path(), I append "/" to the getcwd() result before comparing. That keeps the helper's string as the single reference. A normal temp folder is never the root, so getcwd() will not already end in a slash here.

The extension check and the filter index do not depend on the folder form and stay as they are. The over-long-path case still needs a path longer than 10 characters, and dropping one slash does not change that. Other tests that use TempFolder probably build paths the same way and still need a look. The key assertion is that nFileOffset equals the length of the folder path including its separator. That proves the dialog splits the folder from the file name exactly where the helper's path ends.